Today skpinfo opens a model document with its fault injection active. Whatever a "fail" list names fails, so the printed counts come up short, and the failures only show up as bare failed calls. I want skpinfo to count everything the document holds. For each fail list it should name the object, the calls the list names, and what those calls would hide from a caller. Document authors can then see what their lists actually do.

Right now the summary header declares Summarize(SUModelRef) and a ModelSummary whose failedCalls holds every call the model answered with an error. The tool opens the file with SUModelCreateFromFile, so the document's own fail lists are obeyed. In the old test, a face failing SUMeshHelperCreate lost its two triangles from the totals and left one failed call behind. That mixes up what the document holds with what its injected faults do. I plan to open with SKPMModelCreateFromFileWithoutFaults and report the lists instead.

For each object with a list, in the order the walk meets it, I record a FaultList: a readable object name, the named calls, and a map from count name to how many items a caller would lose. The hard case is nesting. A document-level SUModelGetEntities cuts off the root face that has its own list, so that face's hides must come out empty and the loss is charged to the outermost list. The same goes for the image definition reached only through the root. failedCalls stays, but it now means only unexpected failures. Tests should pin the full totals with lists present, the empty failedCalls, each list's hides including the charging to the outer list, and the text and JSON output.